The seal service is one large object that drives the machine, owns the three cameras and their pictures, talks to the back end and runs the sealing process, all through a single class with many private base roles. Camera work such as taking photos, JPEGs, recording and closing a camera lives directly on that object. It is hard to follow and hard to test on its own. The cameras, together with their JPEG settings and recording, should be a separate part that the service owns and exposes. Tests should reach camera work through that part, and every camera behaviour should stay exactly as it is.

Right now seal_service inherits from video_frame_source and, privately, from sealing_machine, sealing_cameras, sealing_backend and last_seal_memory. Its camera members sit on the service itself: the camera slots, camera_mutex, jpeg_quality and jpeg_zoom, along with load_jpeg_params, camera_slot, camera_object, close_camera, stop_camera_record and open_camera. open_camera reads the document camera's crop margins through the service's `params`. So anything that wants a photo has to hold the whole service, and the sealing process sees the service standing in as its cameras.

I want to move this into its own object, a camera_set, built from the things it actually uses. Those are the task's life (recording names files by taskID), the machine-parameter store (the crop margins) and the operator_interface hub. I am moving the camera source file, not rewriting it, so the method bodies stay the same apart from the class name and `params_` replacing `params`. The service owns a camera_set and gives it out through cameras(). The sealing process gets handed that set in place of the service. The back end is split into a backend_client the same way. After that, seal_service only keeps sealing_machine and last_seal_memory as bases. It drops video_frame_source too, so its destructor no longer overrides anything.

Another route the code suggests is to leave forwarding methods on seal_service, such as take_photo and close_camera, that call into the set. That would keep these tests untouched, but the service's surface would stay as wide as it is now, and that width is the problem I am fixing. Exposing the set through one accessor is simpler, and it makes the new boundary easy to see at each call site.

I need to be careful about locking. camera_object and close_camera take camera_mutex. That lock moves with the set, so it still guards only the slots. Photographs taken while the same machine is opened again have to keep running alongside machine work. I should check that none of the camera paths took the service lock through hold_service. If one did, I need to decide whether the set still needs it. I should also check that release_device and close_devices still reach the cameras through the set when the service ends. The ReleaseHelpers test expects a photo to work again after close_devices.

Other places have to change too. The header comment now describes the service as owning the cameras and the back-end client. The credentials alias leaves the service header, probably going to the backend client. The includes of frame_keeper and video_interface_proxy give way to camera_set.h and backend_client.h. Every caller has to switch to service->cameras(): the GUI code, the request handlers and the sealing process all need a look. In these tests it is a mechanical rename. take_photo, take_jpeg, load_jpeg_params, start_video_record, stop_camera_record and close_camera all become cameras().….

The tests already pin down the behaviour, and they must pass unchanged apart from the call path. A 320 x 240 document frame is cropped to 280 x 180. A kept photograph buffer leaves held pictures alone, and a camera reopened after close_camera crops a 200 x 150 source to 160 x 90. JPEG quantisers follow JpegQuality after load_jpeg_params. Recordings land under the image folder, named taskID plus fourteen digits with a .avi extension. A target without an extension gives seal_error(-16) and logs exactly once. A folder path that is a file gives seal_error(-1009). Together these cover the margins and the task name, two of the three dependencies the set now takes in its constructor.